Forms that bind a large record list to a super grid, such as the reference selector, write marks, long texts and formatted numbers into thousands of bound rows. Every one of those cells has to read back exactly as written. A number should show through the format it was written with, and a number written in a different format for the same column should show as its own text. Rewriting the same cells many times must lose nothing. Shrinking the grid must keep what the remaining rows hold, and the source text underneath must still be readable.

Today `setMarked` is an inline call to `setTextMatrix(0, row, …)` with the mark text or an empty string. `isMarked` reads the same store through `cells_.holds(row, 0, kMarkText)`. I'm giving `setMarked` its own out-of-line body that writes `kMarkText` or an empty view straight into `cells_.set` and calls `cellChanged()` only when something changed. That keeps marks off the general text path. Whether `cellChanged()` stays clear of the user-facing CellChange event still needs a look, since the header comment promises no CellChange from code. Numbers written with `setNumberMatrix` keep a format per column. `NumberFormat::sameAs` lets the store tell whether a format matches what a column already uses, first by shared compiled data and then by pattern. A number in a different format has to end up as plain text.

The risky part is the store itself. Long texts rewritten over and over probably trigger compaction, and that is where stale or shifted cells would show up. So the test binds a source to 5000 rows and writes three rounds. Each round marks the even rows, writes a long text that depends on row and round, and writes `row * 1000.5` under "#,##0.00". It then checks several things: the marks, the "Y" text in column 0, the last round's long text, the formatted "3,001.50", and that the cell no longer comes from the source.

Edge cases I want pinned. Rewriting a number cell with "0.0" reads back "2.5". A numeric-looking string written as text reads back untouched rather than reformatted. After `setRows(11)`, row 10 still shows "10,005.00" and "a longer text 12", and `sourceText` still gives "src9", because the source index is the row minus one. `RecordsetRows` formats and frmRefSelect's lazy `rowQty` change alongside this, but the test only covers the grid.